Drawing a picture onto a Graphics at an offset clips its copy by hand, separately from how the pixel writer clips fills. I want one shared, 64-bit clipping path for both, and a test that a picture drawn anywhere lands pixel for pixel on the part of the image it overlaps and nowhere else.

When DrawPicture cannot just share the source's pixels, it works out left, top, right and bottom in int, walks the scanlines and memcpy's uint32 rows whenever right exceeds left. That is the same clipping FillRect does in PixelWriter, written again with weaker guarantees. `x + source.width()` is int arithmetic, so a place near the int limit probably overflows. It also never checks that the source is 32 bits deep, so a narrower source would be read as though it were. I'd rather write the clipping once in PixelWriter. I'll factor FillRect's bounds into a small rectangle helper and give the writer a picture copy that clips in 64 bits. It refuses a null or non-32-bit source, like the writer already refuses such targets. DrawPicture then calls it, and <cstring> can go.

The test should draw a patterned source onto paper at several places. Those are inside, past the right and bottom, past the left and top, wholly left, wholly below the image, and very far outside. For each, every target pixel must equal the source pixel it overlaps, or stay paper.